Three places each decide for themselves whether a CobID text is valid: the project checker, the image builder and the CobID form's range fill. Devices also travel as plain integers 0 and 1, checked at run time, with each caller mapping them to a direction and a table name by hand. If one copy drifts, the checker could pass a project the build then refuses, or the reverse. I want one definition of what counts as a valid identifier for a network type, and one notion of "device" with its direction and table name, used everywhere.

Right now the checker has its own anonymous-namespace `Identifier`. It runs `IntegerText::Parse` and returns nothing when the text fails to parse, is negative, or is above `Traits(type).highestId`. It also has a `TableName(Direction)` helper. Its final build loop runs `int device` from 0 to 1 and calls `BuildDeviceImage` with the bare integer. `ReadDevicePairs` in the image code repeats the same range test inline. `CobIdForm::FillRange` repeats it again in a lambda. The image code also keeps `CheckDevice` to throw on anything other than 0 or 1. So three pieces of code have to agree on one rule, and the device number can be out of range.

I'll rely on a shared `ParseCobId(text, type)` and a `Device` value that carries `direction()`, `tableName()` and `number()`, with `kDevices` listing both. The checker then drops `Identifier`, `TableName` and its `IntegerText` include, and loops over `kDevices`. I could have kept the local helper and only switched the device type, but the point is that the checker's verdict and the builder's refusal come from the same function. `ReadDevicePairs` still has to tell apart "not an integer" from "outside the range" for its error messages. It tries `ParseCobId` first and only calls `IntegerText::Parse` again on the failure path to choose which message to give. That keeps both message texts as they are.

Other code has to follow. `ReadDevicePairs`, `BuildDirectTable` and `BuildDeviceImage` take `Device`, and `CheckDevice` goes, because an invalid device can no longer be built. The project diff indexes its mappings by `device.number()`. Any remaining use of `TableName` in the checker probably becomes `device.tableName()`, which still needs a look. Callers that passed literal 0 or 1 need a look too.

Tests should pin down that `ParseCobId` keeps the old bounds exactly for both network types. That means 0 and `highestId` are accepted, while -1, `highestId`+1 and non-numeric text are refused. The checker and `ReadDevicePairs` should give the same verdict on each. The CAN 2.0A duplicate message ("only the last counts in the image, which gives …") should still name the replacement identifier. A clean project should still build both device images inside the checker.